Text fields that are bound to a variable get synced against that variable on every frame. Running any script during that sync can leave the engine using a field or clip that no longer exists. Assigning _name or _visible to a movie clip has the same problem. Examples of such script are a getter on the variable, or a valueOf/toString on the assigned value. If that script removes the clip or field, the host goes on writing into an object that is gone. Syncing and property assignment should survive script that reshapes the display list, and should skip objects that have disappeared.

Right now BindText walks the root clip's objects map recursively while it syncs. For each edit text with a variable it resolves the scope through VariableOf and calls vm_->Get. It then either calls vm_->Set with the field's text or copies vm_->ToString of the value back into o.text. The walk holds a reference into clip.objects the whole time. Set has the same shape. It looks up the DisplayObject pointer first and only then calls vm_->ToString, ToPrimitive or ToNumber on the value.

The cause is that each of those VM calls can run user script: a getter on the bound variable, or valueOf/toString on an object value. That script can remove a movie clip or change what is on stage. After it returns, the held reference or pointer may point at a destroyed object, and the map being iterated may have changed under the loop. Writing o.text or o->name through that pointer is the bug.

My fix splits the text sync into two phases. BoundFields only walks the clip tree and records the ids of bound edit texts in a scratch vector fields_. It takes a const Clip and runs no script. BindFields then works purely from ids, looking each object up with stage_->Find. Every VM call can run script, so I look the object up again after each one. I do it after vm_->Get, before using o->text for the Set, and again after ToString before writing the text back. If the lookup misses, that field is skipped. I keep fields_ as a member next to the existing clips_ scratch vector so the allocation is reused each frame, and the header has to declare the two new methods and the new vector in place of the old recursive BindText overload. I considered just re-finding inside the existing recursion, but that still iterates a map that script can mutate mid-loop. Collecting ids first avoids that. Fields added by script during the sync are picked up the next frame, which seems fine.

For Set, the order flips: convert first, then find. For Name I compute the string and only then find the object, rename it and call stage_->Renamed. For Visible I compute the boolean first. For numeric props ToNumber already runs before anything is written, so I move the Find after it and return when the object is gone, alongside the existing non-finite early return. The Get path and the rest of the numeric branch stay as they are. VariableOf itself may probably run script too while resolving the scope. Its result is only used for the Get and Set, not to touch the field, but it still needs a look.

Tests should cover four cases. First, a variable whose getter removes the clip holding the bound field, where sync must not crash and the field is skipped. Second, a getter returning undefined after removal, where nothing is written. Third, assigning _name and _visible with an object whose toString/valueOf removes the target clip. Fourth, a numeric property like _x assigned the same kind of object. Normal binding behaviour must stay the same: undefined variables are seeded from the field's text, and changed values update the text and mark touched_.